The functions that split text into lines and report each line's ending each carry their own copy of the same scanning loop. That loop decides what counts as a line break: CR LF, a lone LF, a lone CR, and a trailing line with no terminator. With two copies, any later fix or tweak to the rules has to be made twice, and the copies can quietly drift apart. I want one definition of line boundaries that both functions share. Their output must stay exactly as it is today.

Today `splitText` and `lineEndsOf` each walk the byte array with the same loop. They skip ordinary bytes, stop at '\r' or '\n', and treat a '\r' followed by '\n' as one break. If bytes remain after the last break, they handle one final unterminated line. `splitText` appends `text.mid(start, i - start)`. `lineEndsOf` appends 'w', 'n' or 'r', and '0' for the trailing piece. The break detection and the trailing-line check are duplicated, which is the real problem.

I'll pull the scan into a single template in an anonymous namespace, `forEachLine`, that calls a callable with the line's start, its end and its ending character. Each public function then becomes a one-line lambda over it. I prefer a callback to having one function build on the other's output. Reconstructing ends from split lines would lose the terminator information. Returning a vector of (start, end, kind) records would allocate for no gain. A template with a lambda stays local and costs nothing at runtime. The anonymous namespace keeps the helper out of the header and the public surface.

The edge cases have to match the current code exactly. For empty input there is no callback at all. Text ending in a terminator produces no extra empty line and no '0'. "\r\r\n" gives an 'r' then a 'w'. A lone '\r' at the very end is 'r', because the pair check requires i + 1 < n. Consecutive breaks produce empty lines. Tests should pin these cases for both functions, checking that `splitText` and `lineEndsOf` always agree in count.